The snap, ortho and pick/window toggles, and also the number format, exist twice: once in the saved configuration and once in runtime input state. The two copies are copied back and forth and can drift apart. I want a single source of truth so that the function-key bar, F4/F9 toggles and saved settings always agree.

Today FunctionKeyBarText reads Input.ortho, Input.snap and Input.pick_mode. ApplyConfiguration fills those fields from Config.ortho_on, Config.snap_on and Config.pick_window, and CaptureConfiguration copies them back. The same round trip happens for NumberFormat fix and width, Input.SPDUP, and the display background. Any toggle that happens between the two copies lives only in the runtime state, so the two can disagree. I could keep both copies and sync them more often, but that only narrows the gap. Reading Config directly closes it.

The rest of the code moves the same way. The key reader flips Config.pick_window on F4. SpeedUp uses Config.spdup. ApplyConfiguration shrinks to repairing a damaged unit code. The per-unit init hooks, InitFunctionKeyBar and InitPointInput, give way to one ConnectSubsystems declared in shell/setup.h. In this test file, the cases now set Config fields instead of Input ones, and the key-reader redraw test calls ConnectSubsystems. The tests should pin down that the bar text follows the Config flags and that the key reader still redraws the bar after that wiring.